When a mapping template is applied with a prefix that no joint carries, nothing gets mapped, yet the status still reads "Template successfully applied." The user sees a success and an unchanged figure. The result should say how many nodes were mapped, and the caller should be able to tell when none were, so it can warn the user.

ApplyMappingTemplate returns void today. When the template does not hold exactly 172 rules (VLM_NODE_COUNT) it returns quietly and does nothing. Otherwise it assigns matching candidates and always sets lastOperation_ to "Template successfully applied." The candidates are the selection for domain 1, or else the joints that carry the prefix or equal the root. A guessed prefix can match no joint, and that still reads as success. I'll make the function return the number of distinct rig nodes mapped. A malformed template returns -1, so the caller can tell "template rejected" apart from "nothing matched". I count distinct node indices with a per-index flag rather than counting AssignNode calls, because exact matches can take a node over again.

The message gets three forms: nothing mapped, one node, or %1 nodes. The declaration comment changes to match. CharacterTool::AutoMatch can then warn only when the count is 0. Tests should pin the returned counts, each message text, and that -1 leaves the model unchanged and emits no change signal.